Recording starts and stops at the moment the program gets round to handling a press, not at the moment the user pressed. This adds delay to the edges of every capture. The sound device command strings need a way to carry the moment of the press, so that "record" and "stop" can take effect at that time.

Today this header only declares the MCI error codes and the command-string interface. Every command is synchronous, and "record capture" and "stop capture" carry no notion of when the press happened. The device therefore starts and stops at the time it handles the command. The recorder model calls the engine's startRecording and stopRecording with no time. I want to pass an optional press time down from RecorderModel::record and stop, and let the engine append "at T" to the command.

For T, I am choosing the steady clock (CLOCK_MONOTONIC) in milliseconds, not wall time, because wall time can jump. I plan a shared type alias and a small helper that formats the moment as a millisecond count, so the engine and the device agree on the text. One edge case: when a loss question comes before recording, the press time must be dropped, so the recording starts when the question is answered. Tests should check that "record capture at T" trims to T, and that a start without "at" still works.